A temporary root storage opened with STGM_DELETEONRELEASE stays visible on disk until it is released. If the process crashes or is killed first, the file is left behind. The file should vanish at once, while the open storage stays fully usable until release.

Today CreateTemporaryFileLockBytes makes the file with mkostemp and hands deleteOnRelease to Wrap, so the unlink probably happens only when the lock bytes are released. The existing test confirms this: the file exists after Commit and is gone only after root.Reset(). Any exit that skips the release, such as a crash, abort or kill, leaves the file in the temp folder. On POSIX an open descriptor keeps an unlinked file's data alive. So I can unlink right after mkostemp when deleteOnRelease is set and pass false to Wrap. Nothing is left to remove on release, and nothing can be left behind however the program ends.

The failure path needs care. If Wrap fails, the cleanup unlink must run only when the file wasn't already unlinked. I'd still check whether Wrap or anything later uses the path to reopen or stat the file, since that would break once the name is gone. I'm not sure of that from what I know. The test should show the file missing right after Commit while the root is still held, and that reading stream "S" back still returns Pattern(10).